Two places free a counted string by hand: the sweep and VmFreeString. Each first decrements the string table's use count and then releases the block. If the two ever drift apart, nuse stops matching the live strings. I want one shared path for this so the count stays accurate. Behaviour should not change.

Right now SweepSlots clears a dead slot, decrements state->g->strt.nuse, and calls FreeStringBlock with its small-free batch. VmFreeString does the same decrement and calls FreeStringBlock with no batch. Both are the "free a string the table counts" operation, written out twice. If a later edit touches one copy and not the other, the table's use count goes wrong, and it may be used elsewhere. I'm adding a small static helper that does the decrement and then FreeStringBlock, with the batch defaulting to nullptr. Both sites then call it. I'm not folding the decrement into FreeStringBlock itself, because it may have callers for blocks the table doesn't count. I still need to check those callers.

The caller still clears the slot, and I'll note that in the helper's comment. The sweep passes its batch, and VmFreeString keeps freeing without one. Behaviour should match exactly. A useful test interns several strings, frees some through VmFreeString, lets a sweep collect others, and checks that nuse equals the count of strings that are still live.